When a batch of cookies is copied for undo and a different batch is then deleted, the store can remove the wrong rows. The mismatched batch is handled record by record, but any database that still has a pending deletion commits that pending deletion instead, so the rows copied earlier go, not the ones asked for. Those rows may then have no undo copy, or the undo copy may not match what was removed. A batch that is not the one copied should delete nothing, stay listed, and leave no pending state behind.

Today CommitPending returns false when m_pending is empty or when the record count across pending entries differs from the batch size. DeleteCookies then falls through to the per-database loop. Inside that loop, for each database it looks up m_pending and, if there is an entry, calls that entry's deletion.Commit() instead of DeleteCookieRows on the batch's own keys. So with a mismatched batch, the rows actually deleted in such a database are the ones CopyForUndo prepared, not the rows in this batch. Nothing on that path clears m_pending either, so the stale pending state can probably outlive the call.

The fix I want is to make the pending path decide everything once anything is pending. DeleteCookies will check whether m_pending is non-empty and, if so, hand the batch to CommitPending and return. CommitPending no longer needs a result, so it becomes void here and in the header. On a count mismatch it clears m_pending and sets every batch entry to nullptr. A null entry already means "still in the database: stays listed" for the records the browser kept, so the caller keeps the whole batch listed and nothing is deleted. The per-database loop then only ever uses DeleteCookieRows, and the lookup into m_pending goes away. I could instead let the loop keep its mixed behaviour and merely skip databases with pending entries, but that still half-applies a batch nobody copied. Refusing the whole batch is simpler.

The path with nothing pending stays as before. While I am in the loop, strDatabase can bind by reference rather than copy. The related database helpers are being tidied so the encoding check and column-name listing live in one place. In ReadImageRows that means a failed encoding query now reads as not UTF-8 instead of failing the read, which is worth a second look.

A test should copy one batch for undo, then call DeleteCookies with a batch of a different size. It should check that no rows leave the database, that every entry comes back null, and that a following DeleteCookies with nothing pending deletes normally. A matching batch should still commit as before.